When a stored chat paragraph is opened, only left-to-right text is drawn straight from the layout kept from measuring. Right-to-left paragraphs, such as Hebrew mixed with emoji, are laid out again on every draw. That makes opening a chat with a long right-to-left answer slow. Such paragraphs should be drawn from the kept layout too, and should still sit correctly against the right edge of the bubble.

Right now drawKeptLine accepts only the case where the kept layout's alignment is AlignLeft and paragraphOption, built with Qt::LeftToRight for the requested alignment, also gives AlignLeft. Every other case returns false, and Font::drawText then builds a Span and lays the paragraph out again. The comment explains the limit: a left-placed line lands in the same spot whatever width it was laid out at. A line aligned to the right is placed relative to the line width, so a layout kept from measuring at one width would put it in the wrong spot if drawn into an area of a different width.

I plan to take the direction from the kept layout's alignment: AlignLeft means left-to-right, anything else means right-to-left. I then ask paragraphOption for that direction and accept only if the result matches the kept alignment. This avoids reading the text again for each line. To handle the width problem, drawKeptLine takes the width the caller draws into. Font::drawText passes area.width. When the line is right-placed and its width differs from lineWidthLimit(width), I call setLineWidth to change it. The line breaks stay the same and the glyphs are reused, so the line is only re-placed. This is cheaper than re-breaking the paragraph. Left lines are left alone as before.

The opening-time test gets a new right-to-left Hebrew-with-emoji row. The data column becomes the answer string itself, so this row can be built without answerOfKind.